When a chart is printed from the preview, the print job and the file name the print dialog suggests come from the temporary chart workbook, not from anything the user recognises. The document should carry the name the chart was saved under or, if unsaved, say it is a Gantt chart and give the day.

Today PrintChart calls setDocName with QFileInfo(mExcelFile).completeBaseName(), so the name is whatever the working workbook file is called. That file is the preview's own workbook, which is deleted when the window closes, so its name means nothing to the user. Form2 already tracks mSavedAs and has a clock in mServices, so I will build the name from those: the saved file's base name when there is one, otherwise "Gantt chart" followed by the date. I will keep that rule in a small helper so that Export PDF can probably use it too. Taking the date from the services clock, not the system time, keeps the result predictable in tests.

The test has to pin down both cases in one window. Print first, before any save, and expect "Gantt chart 2024-03-15", which is the date the test services' clock probably reports. Then save as "Trade fair plan.xls", press Ctrl+P, and expect "Trade fair plan" with the extension dropped. That second print also checks that the name follows a save made after the window opened, not one fixed when it opened. The print dialog double has to record each document name it is asked with. The only message shown should be the single "Done."